When a signed text verifies, the user today learns only who signed it. They are not told what the signature actually covers. Text appended after the signature block, such as a "P.S." line or a second signature block from someone else, passes silently, as if it were signed too. The user is also not told when the text only matched after its quote prefix was removed or its CR LF line ends were restored. A good verification should make these facts visible, with appended text or a following signature flagged as a warning, so nobody trusts unsigned additions.

VerifySignedText reads the first signature block and tries each form from SignedTextForms against the blob with CheckSignatureBlob. On a match it returns a VerifiedSignature carrying the header, the public path, signed_length and the matching SignedTextForm, whose `changes` records what was undone. Nothing looks at the text after `block.span.end`, so the caller cannot know that something stands there unsigned. The form's changes are kept, but nothing turns them into messages for the user.

I want to classify what follows the block as nothing, other text, or another signature block, and store that in the result. "Nothing" has to tolerate trailing line breaks, and it has to tolerate quoted blank lines, because a quoted message ends with lines like "> ". So I accept CR, LF and anything IsArmourPrefixChar allows. "> x" still counts as text. To detect another block I reuse FindMarkerLine with kSignatureMarkers.start, so that only a proper start line counts and a marker mentioned inside a sentence stays text. I clamp `span.end` to the text size before taking the substring. The classification happens only on success, and it reads the original text, not the unquoted form.

I turn all of this into an ordered list of notices from one place, so the UI and the tests agree. The order is unquoted, then CR LF restored (both plain), then a single warning for text or for a signature following. The header comment on VerifySignedText needs updating: success now also means showing the signed text and these notes. The command side probably has to show the notes with the signer, before the signed text opens. Tests should cover blank and quoted-blank tails, text right after the end line, re-signing, an appended foreign block, an inline marker, and combinations of forms with the exact note order.